When cells are printed, each picture is first scaled to exactly its print size and then turned a quarter in memory whenever the cell is turned. That means extra work and extra memory for every picture, and for a PDF it throws away resolution the output device could use. The printed picture should keep roughly the resolution the decoder delivers, stay in the file's orientation, and still come out turned, placed and cropped exactly as before. The on-screen preview should still get exactly the pixels it asks for.

Today `PaintSheet` builds a `QImage` over the cell picture's bitmap and draws it straight into `placement.target`. This only works because `RenderCellPicture` has already produced upright pixels of exactly the target's size: it rescales to `sourceW`×`sourceH`, calls `TurnBitmap`, and crops. I want the pixels to stay in the file's orientation and at the decoder's size when that size is close enough to the print, so the painter has to do the turning and the scaling. Scaling is easy, since `drawImage` into a rect already stretches. Turning needs a transform.

I'll move the drawing into a small helper, `DrawCellPicture`. For `QuarterTurn::kNone` it keeps the current plain `drawImage` into the target. Otherwise it saves the painter, translates to the target's centre, rotates 90 for `kClockwise` or -90 otherwise, draws into a rect with width and height swapped and centred on the origin, and restores. Turning the painter rather than the pixels means no turned copy is ever made. In a PDF the rotation is only a transform, so it costs nothing. The image still wraps the bitmap without copying, because the bitmap outlives the call. Empty pictures are already skipped by the caller.

`TurnBitmap` then has no callers. Its declaration, its definition and its corner test can go. `ToQImage` also looks unused now, so I'll drop it from the header and the source, though any remaining callers still need a check. On the rendering side, the crop window has to be mapped back into unturned coordinates, and a new `exact` option lets the preview keep exact sizing. The tests should pin down three things: a turned cell's pixels keep the file's orientation, each side covers the target by at most a third more, and the preview's tenth comes out exact.